The key-name lookup in this tool keeps its own small table: a handful of named keys (return, escape, arrows, left shift and a few more) plus single letters and digits. Any other key that setup commands can name is rejected here. The same key name should mean the same key in both places, so the tool should recognise every key the setup-command key-name table knows.

Right now KeyCodeFromName upper-cases the name and strips an "SDLK_" prefix. It then checks a private map of ten SDL 1.2 keys. If that fails, it turns a lone letter into its lower-case code and a lone digit into itself, and returns -1 for anything else. The TODO already says this should use the setup-command key-name table. That table is the one list of key names the engine works from, so a second hand-kept copy will drift. I'll keep the upper-casing and prefix stripping. The lookup then goes through TSetupCommandHandler::KeyNames() with IndexOfName, and the value is parsed with StrToIntDef so that a malformed entry yields -1 and not garbage.

Some edge cases need care. An empty name (or a bare "SDLK_") must return -1 explicitly, since I can't be sure IndexOfName never matches an empty key. I still need to confirm that the table's names are upper case and that its letter entries give the same lower-case codes the old fallback produced. I also need to check that the table is ready before this function runs, since the setup-command unit now sits in the program's unit list. Tests should pin "RETURN", "SDLK_UP", "a" and "5", plus the empty and unknown names returning -1.